The verify check has a private way of joining a run's standard output and standard error, with standard error on a line of its own. Other category checks need the same joined text. This rule should live in one shared, tested place so every category compares output the same way.

Right now the verify check has a file-local `combined_text` that takes a `runner::Exited`. It copies stdout and returns it alone when stderr is empty. Otherwise it adds a newline if stdout is non-empty and does not already end in one, then appends stderr. Because it is file-local and tied to `runner::Exited`, other checks cannot call it without copying it. I plan to move it into the shared helpers next to `first_diagnostic_line`, taking two `std::string_view`s so it does not depend on the run type. `verify_result` then passes `exited->stdout_text` and `exited->stderr_text`. I also need to update the shared header's comment and the test file's comment.

The behaviour should stay exactly as it is, and a table test should pin it down. Both streams with trailing newlines concatenate directly. Without them, a single "\n" goes between. Empty stdout gives stderr unchanged, and empty stderr gives stdout unchanged. A stdout ending in "\r" still gets "\n", because only '\n' counts. Two empty streams give an empty string.